When a service monitors or unmonitors many items in one go, the activation thread can start work after only the first item, so one request sometimes becomes several VEXAHV_Subscribe or VEXAHV_UnSubscribe calls to the crate. Bulk operations, such as the UA create, delete and set-monitoring-mode services and our element tests, should gather their items and send them together. This keeps crate traffic low and test results steady.

Today activationLoop waits until wishOrder_ is non-empty. It then takes up to kBatch wishes and carries them out. monitor() is called once per item, so the activator can wake between two calls and send a subscribe covering only part of the set. ActivationSubscribesTypeZeroReportedItemsOnly expects exactly one request for the whole set, and that only holds when the timing happens to be right. I could add a fixed delay to the loop, but every single monitor would then pay it. A bulk monitor API would mean reworking every caller. Instead I want a scoped hold: while one exists, the activator waits, up to 200 ms, for the hold count to drop to zero before it builds its batch.

The count holds_ is kept under activationMutex_, so nested holds work. The destructor notifies activationCv_ so the activator wakes right away. The 200 ms bound means a long loop can't stall activations for too long. The wait also takes the stop token, so shutdown isn't held up. deleteMonitoredItems passes app_.clients(), which may be null, so the hold has to accept nullptr. The kBatch cap still applies, so a very large set can still split. In the test I wrap both the monitor loop and the unmonitor loop in a hold and then call flushActivations. The test should pin down exactly one request after subscribing and one after unsubscribing. An ASSERT that fails inside the block still releases the hold through its destructor.